The modern exports (glTF, OBJ, STL) write the figure in the model's own units and axes, so in slicers and viewers it comes in at the wrong size, off the ground plane and facing away. Points of one part that lie exactly on each other stay separate, so an STL does not print as a closed shell, and quads that fold to a line still add flat triangles. Surfaces that share a name but differ in colour become one material with the first one's colour. Exports should come out placed, tidied, and with every colour kept, and the tidying should be counted.

Right now `ModernFigure::Prepare` runs `PrepareFigure`, orders the materials, lists the vertices, computes normals and then groups surfaces by name alone in an unordered map. The first record of a name gives the colour, so an iris and a body part that share a name lose one colour. Every merged face goes into its material as a whole quad. The OBJ writer prints `merged.Point` unchanged, and the STL writer skips `ModernFigure` altogether. It builds its own `MergedFigure` and writes two triangles per face straight from the raw points, putting `2 * faces.size()` in the header.

I want `Prepare` to do everything these writers have in common, in this order. First it welds coincident points, then orders, lists and computes normals, then marks the triangles, collects the materials, and finally places the figure in the file's frame. It needs the export settings and a frame: metres with +Y up for glTF and OBJ, millimetres with +Z up for STL. The frame sets the scale, `metresPerUnit` or 1000 times that. The tidy counts go into `settings.cleanup` when there is one.

For welding I only match exact positions, not a tolerance, and only within a part. Each part's range starts at `exportPointBase`. A tolerance could join points that are meant to be apart, and welding across parts would tie parts together. The key uses the float values, and the hash adds 0.0f so that -0 and +0 count as the same place. A NaN point is never merged. A point already bent onto a seam neighbour through `bentOnto` is skipped. Its target can still be merged later, so afterwards I repoint those chains one step and remap the face corners. `mergedPoints` only counts points that some face uses. A face whose corners have collapsed keeps a mask of the triangles that are still whole, (0,1,2) and (2,3,0). Each lost triangle adds to `droppedTriangles`. A face with no whole triangle is left out of every material.

Materials are keyed by name plus the bit pattern of the colour, again with -0 treated as 0. I use an ordered map because the key has no hash, but material order still comes from `materialOrder`. The second colour of a name gets the name "<objectType> <name>", with a number added if that name is taken, so the OBJ writer should now use `material.name`.

For placement I take a bounding box over the finite listed vertices only, so an inf cannot move the figure. The figure is centred in x and z, its lowest y goes to zero, and z is mirrored so it faces the reader. STL then maps the result to (x, -front, up). Both frames mirror the model, so `Triangles` reverses each triangle's winding and `Corners` lists the quad backwards. The normals follow: (n0, n1, -n2) in Y-up and (n0, n2, n1) in Z-up. Adding 0.0f again keeps -0 out of the positions.

The STL writer needs rewriting: count the triangles first, then write them per material through `Triangles` and `Position`. The OBJ writer reads `Position` and `Normal` and writes a quad that lost a triangle as a single triangle. The glTF writer probably needs the same care. Tests should check several things. A cube made of parts with duplicated points should export as a closed STL with no degenerate triangles and a header count that matches what is written. Coordinates should start at zero on the up axis, be scaled to millimetres, and contain no -0. Facet normals should point outward. Two colours of one name should give two materials named as described, and the cleanup counts should add up across exports.